When the program saves its journal, the whole-file replacement puts a new file under the journal's name. The running copy's lock stays on the old, unlinked file, so a second copy could then lock the new journal and overwrite it. The lock should move to the new file with no gap.

ReplaceFile writes a temporary file and renames it over the target. The CopyLock (CopyLock.cpp) holds its flock on the journal's inode. After the rename, that inode is no longer under the name. A second copy would find the new file unlocked, take it, and both copies would write the journal. The lock has to be on the new inode before the rename, so the name is never without it. ReplaceFile therefore needs a way to ask CopyLock two things: whether it locks this file, and whether it holds a lock for a name where no file existed. It also needs a way to give the lock over afterwards. I declare FileLockOn(old stat or null, target) and HandOverFileLock(old, target, fd) in this internal header, with sys/stat.h for struct stat.

ReplaceFile dups the temp file's descriptor and flocks it LOCK_EX|LOCK_NB before the rename. After the rename it hands that descriptor over. CopyLock then probably swaps its held fd and closes the old one. If the rename fails, the new lock is dropped. A test should check that after a save, another process's flock on the journal fails.